When an SDR survey file holds a single set-up on a known point with a back sight, the import builds a traverse with no stations. Its pickets then keep the raw horizontal circle readings instead of readings turned so that the back sight reads zero, and they are placed in the wrong directions. A one-set-up file should be turned just like a multi-station traverse.

Today TSDRSurveyImports::Execute turns the first traverse only when StationCountOf(memoryTraverse) is above zero and the remembered target matches the begin aiming point. A set-up with only a back sight creates no stations, so the condition fails. The reduction is skipped, and every picket keeps its raw circle reading. I want to drop the station-count test and keep only the check against the aiming point. The element turned is still the first entry of the station list, StationOf(…, 0). Without stations, that is probably the leg into the end point. I still need to check that StationOf at index 0 is valid for such a traverse.

That leg may hold no horizontal angle, so subtracting memoryReading from an undefined value would write garbage. The reduce lambda therefore skips the change when RadiansOf gives an undefined value. The survey readings then go through the same lambda. A test should import a one-station SDR file with a back sight and check that the picket coordinates come out from the turned readings. It should also check that a traverse with stations still reduces as before.